The load-combination table functions still reach the load model through global accessors, not through an explicit editor. So they cannot run against a chosen editor instance, for example a second document or a test fixture. They should work on whatever editor they are handed, and behave as before otherwise.

This header declares `fill_table_from_selection` and `keep_rows`, and today neither takes an editor. Their implementations probably rely on global accessors such as `core::actions()` and `core::load_cases()`, just as `prepare_factor_choices`, `first_variable_action` and `selection_rows` did in the implementation file before they took an editor. The rest of the editor core is moving to pass a `core::Editor&`: `combination_row_valid`, `row_action`, `base_type_of` and `generate_collectives` now take one. So these two need it too, or they would have no editor to hand down. I am adding the parameter first, which matches the other signatures, and not keeping overloads that fall back to a global, because that would keep the hidden dependency alive.

Every caller has to pass the editor, and the helpers inside have to switch to `editor.load_model.actions` and `editor.load_model.load_cases`. A test should build a load model on one editor and check that filling and keeping rows reads only that editor's actions and load cases. It should also check that a row whose record is not a variable action still leads and accompanies with 1.0.